The IPv6 echo-over-network tests run raw-socket echoes only through a directly opened raw socket, with ping sockets left open. That leaves the real path on systems where ping sockets are closed, raw ICMPv6 through the helper program, untested. The RawOnly case should exercise that path as it runs on such systems.

Today Echo6OverNetwork::SetUp enters the client namespace and builds a SystemNetworkApi with only the message pump and the SocketPreference parameter. Nothing touches ping_group_range, so the RawOnly run never goes through the raw-socket helper. SystemNetworkApi is gaining a third argument, the helper's path (empty means the installed one beside the running program). EchoSocket::open and openInet6 now receive the broker, so raw ICMP reaches the helper even when no path is given, using the installed one beside the running program. In the test build the helper sits in the binary directory, not beside the test, so I pass helperPath() from the test support.

The IPv4 fixture takes the same setup, and I keep this one matching. Before entering the namespace I call network->allowPingSockets, closing ping sockets only for RawOnly. The net.ipv4 sysctl also governs ICMPv6 ping sockets, so one knob covers this family, and I assert on the call so a failed sysctl shows its error. Every case runs this, including the ping-socket runs, so a range left by an earlier RawOnly case is reopened each time. The existing IPv6 expectations should then hold over the helper too.